The benchmark data cache keeps piling up stale directories. Each time the generator version or the schema changes, a new versioned data set is generated, but the old ones stay on disk forever and waste space. When data is regenerated, leftovers from earlier versions should be cleaned up too.

Right now prepararDatos builds d.dir from baseDir plus a name that encodes kVersionGenerador and digestEsquema(). When regeneration is forced or the generado.ok marker is missing, it only removes that exact directory before recreating it. Any directory from an earlier version or schema digest is never touched, so baseDir keeps growing with dead data sets that nothing will read again.

My plan is this: whenever we are about to regenerate, list every subdirectory of baseDir matching the torven-bench-v* pattern and remove each one recursively. That pattern also covers the current d.dir, so the old single removal is no longer needed. I'd rather do this than try to parse version numbers out of the names, because any directory other than d.dir is useless anyway. The cleanup only happens on the regeneration path, so a valid cached set is left alone. The glob is fairly broad, so any directory a user puts in baseDir with that prefix will also be deleted, which seems acceptable. A test should create a few fake torven-bench-v* directories plus an unrelated one, then force regeneration. Afterwards only the fresh d.dir should exist, and the unrelated directory should still be there.